Today the program's window ignores files dragged onto it from Explorer, so the only way to set a source is the input file chooser. A dropped file should be taken just as the chooser takes it, including Cyrillic names, with clear refusals for several files or a folder. The UI tests need a way to simulate such a drop.

The fixture in this file already drives the window from tests: it sets link fields and reads menu checks through `app->menu`. It has no way to deliver a drop. A drop can land on the link dialog, which covers the client area, or on the main window, which gets drops on the caption and menu bar. So the helper has to take a target HWND and not assume either one. I'll build a real HDROP the way the shell does. That means a DROPFILES header with fWide set, followed by the wide names, each ending in its NUL, then one more NUL that closes the list. I allocate it with GlobalAlloc and send WM_DROPFILES synchronously, so the test can check fields right after the call.

The names go through `paths::wide` so that UTF-8 Cyrillic paths survive. The header needs shlobj.h and the copy needs cstring. A test should pin down several cases: the ASCII and Cyrillic sources, the refusal messages for several files and for a folder, a name too long to shorten, and that a refusal leaves the fields as they were.